In SorvaneSidebarRow, the code that keeps track of how wide a row's title can be before it must wrap is written twice. Both fitsOnOneLine and layOutTitle carry the same check that throws away stale knowledge when the title text or font changes. The two copies can drift apart. Behaviour should stay exactly as it is, with that rule written in one place so both paths always agree on when the cached fit is forgotten.

Right now m_fit is a mutable TitleFit holding the text and font it was measured for, plus fitsFrom and breaksAt bounds. Both fitsOnOneLine and layOutTitle open-code the same guard: if m_fit.text or m_fit.font differs from the current text() or font(), they reset m_fit to a fresh {text(), font()}. Then they read or narrow the bounds. fitsOnOneLine answers from those bounds when it can. Otherwise it calls shownTitle, which lays the title out and records the result, and then rechecks fitsFrom. Keeping that reset in two places is the risk. If someone adds a field that should also invalidate the cache, or changes the reset in only one spot, the two paths would disagree.

I'll add a private const helper, currentFit(), that does the reset and returns a reference to m_fit. It needs declaring in the header next to m_fit. Both callers then work through that reference. I'm returning a reference rather than a copy on purpose. After fitsOnOneLine calls shownTitle, the final fitsFrom check has to see what layOutTitle just wrote into m_fit. A copy would miss that; the reference always points at m_fit, so it stays correct. A test should check three things. First, a width the title fits in returns true, and a narrower one that breaks returns false. Second, changing the text or font drops the cached bounds. Third, a width between the known bounds triggers a layout and gives the right answer.